The knowledge of how the configuration file is laid out is spread over several widgets and a settings page. Each one opens the settings itself, enters a device group, and parses or writes keys such as "name_N", "data_N" and "ipviewIp" by hand. The rule for a device's group name lives on a UI page, yet fuzz targets and tests that have nothing to do with that page depend on it. Put all reading and writing of device groups, presets and the preview address behind one shared interface. Behaviour, including which presets are listed, must stay the same.

Right now the preset frame talks to QSettings directly in four places. loadPresets opens the file and enters m_iniGroup. It sorts the child keys and keeps only those that start with "name_". It parses the rest with the local helper presetNumberOfKey, then drops numbers below 1, numbers above MAX_PRESETS, and numbers whose button slot is already filled. presetRouting reads "data_N". renameSelected walks the keys again to find the "name_" key whose number equals m_selectedId + 1. The double-click handler gathers every "name_" value except the current one. CMatrixSettingPage handles "ipviewIp" the same way, and it owns groupName, which turns ip, mac and name into a group and replaces '/' and '\' with '_'. COpenPresetDlg gets its names and the next free number from helpers in setting/presetconfig.h. The same file format is described in at least four places.

I want one class, CConfigFile, in app/configfile.h, that owns the file format. It can be built on a given path, or on the default configuration file when no path is given. It offers groupName, MAX_PRESET_NUMBER, listedPresets, presetNames, presetRouting, renamePreset, newPresetNumber, and previewAddress/setPreviewAddress. A static groupName there lets the fuzz targets and the groupName test depend on configuration code instead of a settings page. That is why they switch to CConfigFile::groupName and stop including matrixsettingpage.h.

I could have moved only presetNumberOfKey into the existing presetconfig.h helpers. That would still leave callers opening settings and building key strings themselves, and groupName would still sit on a widget. A single class whose methods take the group keeps key names out of the UI entirely.

The main risk is listedPresets. loadPresets will write m_presetBtn[preset.number - 1] with no check of its own. So listedPresets must do everything the loop did: sort the keys, skip non-"name_" keys, treat a non-decimal suffix as 0 and drop it, keep only 1 to MAX_PRESET_NUMBER, and keep only the first key for any number. Duplicates are possible because "name_7" and "name_007" both parse to 7. numberText must stay the raw suffix after "name_" ("007", not "7"), because m_presetNumbers held key.mid(5). The sort is by string, so "name_10" comes before "name_2". Button positions depend on that order, and I keep it as it is. renamePreset must keep the old rename rule: the first key in childKeys order whose number is positive and matches. Those keys were not sorted. presetNames feeds both the double-click duplicate check and the "full" check in COpenPresetDlg, so it should return what presetNamesInGroup returned there. That is probably every stored name, and I still need to check that helper before I retire it. MAX_PRESETS in the frame header becomes an alias of CConfigFile::MAX_PRESET_NUMBER so the two cannot drift apart.

Other code has to change too. CMatrixSettingPage drops groupName from its header and calls the new class for the group and for saving and loading ipviewIp. COpenPresetDlg drops the presetconfig.h include and uses one CConfigFile for both the count and the free-number check. The preset-apply fuzz target reads routing through presetRouting instead of building "group/data_N" itself. The local presetNumberOfKey helper goes away.

The existing groupName data-driven test should pass unchanged against CConfigFile::groupName, including the case with no MAC and the separator replacement. New tests should write a group by hand and check listedPresets. It should sort, skip "name_0", "name_101" and "name_x", keep only one of "name_7" and "name_007", and keep "007" as the number text. Tests should also cover presetRouting, renamePreset by number, newPresetNumber returning negative when 1 to MAX_PRESET_NUMBER are all taken, and setting and reading the preview address.